Several tests that need a second workstation each declare a separate SharedState, FakeUi and SettingsStore with the same "/other-settings" path, then call StartSecondStation. This setup is repeated and easy to get wrong. It should be replaced by one reusable second-station object, with no change to what the tests check.

In the HardDeletion test AChainHeldElsewhereKeepsTheItem, the second station is built from three loose locals. The settings path is spelled out as dir.path() plus "/other-settings", and all three are passed to StartSecondStation together with the simulator, the folder and kMainLib. The library-clearing tests repeat the same four lines. I'm collecting those pieces into a SecondStation struct in the shared helper header. Its constructor takes the folder, and Start(sim, library) forwards to the existing StartSecondStation. That keeps the helper function in place, so any callers I don't touch still work.

This test then reads other.Start(*sim, kMainLib) under ASSERT_TRUE. FolderChainLock takes other.state instead of other. Member order does not matter here: settings is constructed from the constructor's folder parameter, not from the folder member. The test's expectation stays the same. The lock held on the other station returns Held, and RemoveDocUsingSQL on item 700 still fails.